When the superuser runs the program on a user's behalf, file operations borrow the user's identity, and the test only confirms that the filesystem user and group ids come back afterward. The thread's supplementary groups are never checked. If a call, including one that fails, leaves the user's groups in place, later root work runs with the wrong group rights. The test should require the thread's own supplementary groups to be restored too.

Today superuserActsWithTheUsersRights gives the home and a link to the account-less user. It then does its work under a RunForUser built from kUser and kUserGroup, and checks that a root-only secret folder is left alone. At the end it only asserts that setfsuid(-1) and setfsgid(-1) return 0, meaning the filesystem ids are root's again. Lending rights probably also means switching supplementary groups, since otherwise root's groups would still apply to the user's work. A leak there would not show up in the current checks. The failed calls, like the attempts on the secret folder, matter most, because an early error return is where a restore tends to be skipped.

I will add a small helper that reads the calling thread's groups with getgroups. It asks for the count with getgroups(0, nullptr), sizes a vector from it, and fills it. Negative returns clamp to zero, so an error gives an empty list rather than a huge allocation. I take a snapshot before the RunForUser scope and compare it with a fresh read at the end. The comparison works on ordered vectors, which should be fine because the same thread reads them and nothing reorders the list in between. The code that does the lending still needs a look to make sure it saves and restores the groups on every path.